When clang-format runs over the X11 window-activation test, it reorders the Xlib includes. Those includes have to come last because Xlib's macros (None, Bool, Status) clash with names in the earlier headers. The file is also not format-clean. The file should pass clang-format and keep the Xlib includes in place.

The test file includes the Xlib headers at the very end, and a comment explains why: Xlib's macros None, Bool and Status collide with names in the headers above. clang-format's include sorting does not read that comment and may move X11/Xatom.h and X11/Xlib.h up into the sorted block. That would break the build, or at least hurt the intent. I could reword the comment or split the block in a different way. Wrapping just those two includes in clang-format off/on is the most explicit fix and keeps the rule next to the reason for it.

While running the formatter I also want the file to be clean. The XSendEvent call in the activation helper is wrapped by hand, and the configured column limit prefers packing the masks onto the first line with &e wrapped. I will accept that layout. Behaviour does not change. The check is that clang-format leaves the file untouched and the test still builds.